The new-game test cannot check that New game reseeds the random source from the clock, because the test window always uses a clock fixed at one second. Tests need a window that can run on another clock, so reseeding can be seen in the cards dealt.

The test helper `Window` builds its form with `fixedClock`, which always returns 1000000. That keeps deals repeatable, but it also hides whether `startNewGame` really calls `reseedFromClock`. Reseeding from a clock that never moves gives the same seed as start-up, so a test could not tell a reseed from no reseed. I want a test that plays New game with a clock that counts up, answers both Yes and No, and checks that the human seat's hole cards differ from a run on the fixed clock. For No, it first presses F and D to get a fresh deal.

The smallest change is a third constructor parameter of type `Game::Clock`, defaulting to `fixedClock`, moved into the form. Existing callers keep the fixed clock. I put it after `opponents`, because the existing callers already pass `saved` and `opponents` in that order. I also update the comment so it says another clock can be given.